The barograph window's cursor tool strip has no way to move the cursor to where the flight actually took off or landed. To cut away the time spent on the ground, the user has to step the cursor there by hand. It also gives no way to read off the figures between two chosen points of the trace: the elapsed time, the height difference and the mean climb. The strip should offer take-off and landing jumps, usable only when the flight analysis found those moments. It should also let the user set a mark at the cursor and then show the figures from that mark to the cursor, or state that there is no mark.

Today TCursPos is a single yellow strip, 482 by 34 pixels. It holds the two step buttons, the time, altitude and climb edits, and a row of glyph buttons running from zoom to close at x 450. setCursorControlsEnabled switches the seven controls that only make sense with a shown cursor, and the constructor ends by disabling them. The strip has no room left for anything more, so the new controls need a second row. I will make the strip 60 high and place the new widgets at y 32 with a height of 22, which fits under the existing row.

The new buttons carry short katakana captions rather than glyphs, so I want a small helper beside the existing button and edit helpers. It will build a QToolButton with an object name, geometry, text, tooltip and a 12-pixel Japanese UI font. It also sets Qt::NoFocus, so clicking a caption does not pull focus out of the time edit. Take-off and landing sit on the left of the row, the mark button comes next, and a QLabel, LbMark, fills the rest up to the right edge to hold the mark figures. The captions, hints, the "no mark" text and the figures template with its three placeholders belong in the messages header, next to the other hint strings.

Enabling these buttons has two separate sources. Take-off and landing depend on whether the flight analysis found those moments, not on whether the cursor is shown, so they get their own setter, setMomentsFound(takeoff, landing). The graph will call it after analysing the trace. The mark does need a cursor, because it is set at the cursor position. So SBMark joins the list in setCursorControlsEnabled, which now covers eight controls, and the header comment has to say eight.

The tool should not work out the mark figures itself. It only shows what the graph gives it, the same way showReadouts does. showMark takes an optional MarkSpan whose time, height and climb are already formatted as text, and fills the template. With no span it shows the "no mark" text. MarkSpan presumably lives in the graph-cursor header that is already included, but I still need to check that it has timeText, heightText and climbText as char strings that fit QString::fromLatin1. The constructor calls showMark(std::nullopt), so the label never starts out blank.

The tool reports clicks through signals, as it does for the other buttons. That means takeoffClicked, landingClicked and markClicked, each connected straight from the button's clicked. TGraph then has to connect them: move the cursor to the analysed take-off or landing, store the mark at the cursor, and call showMark again whenever the cursor moves. It also has to call setMomentsFound after loading a file. Those parts live in the graph and still need doing there.

For tests, the existing check on the tool's size changes from 482 by 34 to 482 by 60. The list of controls that start out disabled now includes SBMark. A new test should load the sample flight and check the take-off and landing buttons against what analyseFlight reports. It should click take-off and landing and check where the cursor lands. Before any mark it should see the "no mark" label, and after setting a mark and stepping the cursor it should see figures in the label.